When `ferrywise open` runs in a terminal window that exists only for that command, the window closes as soon as ferrywise exits. The browser or other program that ferrywise just started dies along with it. This happens whether the program is started from a desktop entry's command or by handing links to an application. A program that ferrywise starts should keep running on its own, whatever happens to the terminal it was started from. We also need a test that runs ferrywise the way a user at a terminal does.

Today `spawnEntryCommand` calls `g_spawn_async`. It passes a child setup function only when there is a pid slot to fill (`writeOwnPid`), and nothing otherwise. The links path goes through `g_app_info_launch_uris`, which offers no setup hook at all. So every started program inherits ferrywise's session and controlling terminal. When that terminal closes, the session gets a hangup and the program goes with it. The GLib intermediate process is reaped at once, so reaping is not the issue. The issue is the shared session.

My fix is to call `setsid()` in the child before exec. I'll put it in a small setup function and use it where there is no pid slot. `writeOwnPid` will call it first, so both cases detach. For the links path I'll switch to `g_desktop_app_info_launch_uris_as_manager`, because it accepts a user setup function. I'll pass `G_SPAWN_SEARCH_PATH` and no pid callback. I prefer this to wrapping the command in `setsid` or `nohup`, since it needs no extra binary and keeps argv untouched. `setsid` can fail if the child is already a group leader. Through the GLib intermediate fork it shouldn't be, and a failure would only leave the old behaviour, so I ignore the result.

The test needs a real terminal. The test-support code is gaining `runInTerminal` on a pseudo-terminal. The sandbox setup is moving into `copyTree`, so another test can build its own desktop tree. The test should start a program through ferrywise under a pty, let ferrywise exit so the pty goes away, and then check that the recorded output still arrives from the program.